Error messages about gzip sources spell file paths differently from the rest of the program. "Error opening", "Error reading from", the 256 MiB decompression-limit message and "Error closing" all take the path's plain narrow string. So do the output-folder name in messages and path text in other commands' messages. For names with characters outside the plain narrow encoding, this can garble the name or fail while the error is being built. Every message should name files the same way, so users can recognise and copy the path they gave.

In this file, WithoutExtension already turns a path into text through TextFromPath. Every message still calls the path's own string(): OpenError, ReadError, the over-limit message in InflateMember, the "Error closing" thrown in GunzipToMemory when the CRC or size check fails, and FolderText. This gives two spellings of a path in one module. On Windows the narrow string() probably converts from the native wide form through the active code page. A name it cannot represent can come out mangled, or the conversion may throw while an EGZipError is being built and hide the real error. Other call sites that turn paths into message text, such as batch summaries, installs output, the window-module loader, OutputFile errors, ReadWholeFile and preview galleries, should get the same fix so every message agrees.

I will use TextFromPath rather than u8string(). It is already the project's way back from PathFromText, and u8string() in C++20 returns char8_t strings that would need a cast everywhere. Each message keeps its wording and its error code: GzOpenError, GzReadError and GzCloseError stay as they are. Only the path text changes. FolderText still adds the preferred separator when the text is empty or does not already end in one. Since the separator is a single ASCII character, the check on the converted text behaves as before. Files that now call TextFromPath and do not yet include its header need that include added.

A test should open a corrupt or truncated .gz file whose name has non-ASCII characters. It should check that the thrown message contains exactly what TextFromPath gives for that path, and that the error code is unchanged. A case with a bad CRC should cover the "Error closing" path as well.